The calendar control can show a week-number column and a mark on today, but its options page offers no check boxes for either, so users cannot turn them on or off from the page. Both should be on the page, load from the control and go back to it on Apply. Applying an unedited page must still tell the host exactly what it told before.

Today the options page makes three check boxes, chkHilite, chkStats and chkSkip, each with its own member and a one-off helper call. The console's page dump lists just those three by hand. I will move the switches into one table with name, caption, Boolean property, bounds and a flag for whether the value is put only when it changed. Then I add Show Week Numbers and Show Today at the bottom, at row 3060. To make room there, the holidays box shrinks from 1215 to 915 high. I don't want to always put the two new properties, because then an Apply of an untouched page would fire two more change notices. The existing "all twelve" expectations depend on that count. So the old three keep being written unconditionally and the new two only when they differ.

In this console test the expected JSON must now end with chkWeekNumbers and chkToday, both 0, in creation order after chkSkip. Both the default dump and the loaded-controls dump need this. The default dump also expects "17|" in txtHolidays now. I need to check where that value comes from in the fixture before relying on it. kAllTwelve stays as it is, which pins down that an unedited Apply still reports twelve.